The state folder and the snapshot folder are created with default permissions, and older versions left them open to other users. Saved scans list every name in the scanned tree, so other accounts on the machine can read them. The state folder, its newly made parents and the snapshot files should be readable only by their owner. Existing folders should be narrowed to match.

Today `directory()` only computes a path. `SnapshotStore::save` makes its folder with `std::filesystem::create_directories`, so the folder's mode comes from the umask, typically 0755. The scan and record files are written with whatever mode the writers default to. I want one call that both creates and narrows the folder, which `save` and a new `prepareDirectory()` can share. Running `create_directories` and then `chmod` would leave each folder open for a moment, and `chmod` by path could change something other than what was checked. So I walk the path from the top down and `mkdir` each missing part with 0700. Then I open the folder once with `O_DIRECTORY` and use `fstat` and `fchmod` on that one descriptor. Because `open` follows a link, a link to a folder narrows the folder it names.

Parents that already exist are left alone. A folder is changed only when it belongs to `geteuid()` and has any bit of 07077 set, which also clears the sticky and set-id bits. Folders of other owners are left as they are. If a path part is a file, the call must throw ENOTDIR. The files get `kPrivateFileMode`, which means `ScanJson::writeFile` needs a mode argument to pass on to `writeFileAtomically`. Tests should set umask 022 and then check several things: new parents come out 0700, an existing 0755 parent stays 0755, each listed mode ends at 0700, the link case works, a folder given to another owner keeps its mode (skipped without root), the ENOTDIR errors are raised, and `prepareDirectory` under `XDG_DATA_HOME` returns the expected path.